Wording a list of allowed choices for an option with three or more choices probably never finishes in the value description, and the "not in {…}" error message words its list through separate code. Both places should give the same wording: "a or b", "a, b or c".

Two places turn a comma list of choices into words, each in its own way. In `usageProblem`, the not-a-choice branch turns the last comma into " or ", then builds a `std::regex` on every call to put ", " after each remaining comma. In `valueWords`, the same " or " step is followed by a loop that replaces each comma with ", " and then searches again starting at that same index. A comma still sits at that index, so with one or more commas left (three or more choices) the loop probably never ends and the string keeps growing. With two choices no comma is left, which likely hid the fault.

Rather than patching one copy, I'll write a single `choicesInWords` that walks the list once, joining items with ", " and using " or " before the last. Both callers will use it, and I'll declare it next to `reportProblem`. Edge cases: a list with no comma comes back unchanged, and an empty list gives an empty string. Tests should cover one, two and three choices in both the value wording and the "option X takes …, not '…'" message.